The in-game display-engine switch has no boot-level coverage, so nothing guarantees how it behaves. Switching should flip only the UseDirectDraw setting in the options file. Anything set just for one run from the command line must not be written back, and the player's own sections must stay. The game should restart its window exactly once, come back in the main menu without running the start-up script again, and use the window flags that fit the new mode. A switch to windowed mode should also be refused when the desktop is too shallow (8 bits).

The boot tests in this file cover starting the game, skipping credits and log-file trouble. They never call SwitchDisplayEngine, and that path is risky. It rewrites the options file, tears down the window, builds a new one and must land the player somewhere sensible. If it saves every option it holds, the run-only values also reach disk. Those are "Options/RunOnly" and "Startup/InstallPath", which the harness sets through the CHeartlineApp options callback the way --set and --data would. If it restarts the whole app, startup.lua runs a second time. Both mistakes are quiet, so I want a test that pins them down.

The first test runs both directions, 0 to 1 and 1 to 0. The file I write has an [Engine] section, a [Startup] section with SkipCredits=1, and a player section [Mine] with Kept=yes. A main-loop hook counts frames and calls SwitchDisplayEngine on frame 3. After that it waits until the harness window reports a second creation and a current room exists. Then it records the room name and GetWindowFlags() once and calls RequestQuit. From outside the run I check several things:
- Main returns 0.
- There were exactly two window creations.
- The only recorded room is "MainMenu".
- The flags are 0x003 after switching to DirectDraw and 0x442 after switching back to windowed.
- "startup.lua ran" appears in the log only once.
- The rewritten options.ini holds UseDirectDraw with the new value and still contains "[Mine]\nKept=yes\n".
- Neither RunOnly nor InstallPath appears in it.

Checking the raw file text is blunter than reading it back through CxOptions. But the bug I care about is exactly what lands on disk, so the text is the right evidence.

The second test covers the depth check. A NullWindow with a desktop of 8 or 9 bits is installed through CxWindowApp::SetWindowPort. The run starts in DirectDraw mode and switches on frame 2. With 9 bits the window is created twice. With 8 bits the switch to a window must not happen, so the window is created once. The frame counter keeps counting across the restart, which is why the run ends on a fixed frame. Afterwards the port must be reset to null so later tests are not affected.

For this I need RunGameFrames to take a complete options file. Today it always writes "UseDirectDraw=0" with SkipCredits and then appends the extras, so I cannot start a run in DirectDraw mode. Appending a second [Engine] section would depend on how duplicate keys are resolved. Changing the parameter to mean "the whole file, or the windowed default when empty" is cleaner. The existing callers that pass no options keep their behaviour, but any caller that passes extras needs a look. The first test builds the app itself because it needs the options callback and its own harness window. RunGameFrames only sets InstallPath after construction.

Separately, the factories around the engine now hand back std::unique_ptr instead of raw pointers. That covers the movie-driver openers, CreateEvent, room registrations and the image loader. So this file's OpenNothing, registered for ".bik", must return std::unique_ptr<CxMovieDriver>, or ElkRegisterMovieDriver will not accept it. The other test files need the same update for events and room registrations. The new test also needs app/CxGameWindow.h because it calls GetCurrentRoom()->GetName().

Edge cases worth keeping in mind: the hook must record only once, which the rooms.empty() guard ensures. The switch must happen on a frame where the app is already running, which frame 3 gives. Most assertions carry c.before or depth, so most failures say which case broke.